The device list says nothing when two different devices answer with the same IP address, or when a device's address lies outside the network of the adapter it was found on. Such a device cannot be reached until its address changes, and today the user has to spot that alone. The address cell should carry a visible mark, with a hover and accessible text naming the other MACs or the adapter's subnets. The list should also sort by any column header. MAC and IP columns should sort numerically, and rows should be in arrival order until a header is clicked.

Today `DeviceTable::data` gives an accessible description only for the MAC column, and a tooltip only for the MAC and adapter columns. That text comes from `SeveralAdapters`, which sorts adapter names with a numeric, case-insensitive `QCollator`. `AddDevice` records the row in `m_rowsOfMac`. After `endInsertRows` it emits `dataChanged` on the MAC cell of earlier rows that have the same MAC on a different adapter. Nothing looks at `IpAddress` at all. There is no role a view could use to sort by, and sorting on the view is switched off. So a duplicate address or a device outside the adapter's subnet is invisible, and the list can't be reordered.

I want to keep the address bookkeeping out of the table in a small `DeviceMarks` helper. It stores, per row, whether the address is foreign to the adapter's subnets and which other MACs share the address. It also keeps an index of rows by normalised address. Its `Add` returns the earlier rows whose clash list just grew. `AddDevice` calls it between begin and end of the insert and then emits `dataChanged` on those rows' IP cells. That is the reason for a stateful helper rather than working it out inside `data()`. Scanning every row on each paint would be quadratic, and the earlier rows would never learn that they changed. Besides the texts, I expose the marks as bits through a custom `MarkRole`. The IP cell carries the clash and foreign bits and the MAC cell carries the several-adapters bit, so a delegate can draw an indicator without parsing tooltip text. `Marks(int)` combines them for callers outside the view. The MAC twin notification now lists `MarkRole` too. `ClearDevices` must clear the marks along with the records.

On the IP column, the tooltip and accessible description become the clash text, then the foreign text, joined by a newline. A row with neither returns a null variant. Clash detection compares devices by canonical MAC, so the same device reached through two adapters with one address is not a clash. The listed MACs are still shown as the device reported them. An address that is not a valid dotted quad gets no key, so it never clashes and is never called foreign. An adapter with no known subnets marks nothing as foreign either.

For sorting I add a `SortRole`. Sorting on display text would put 10.0.0.10 before 10.0.0.9 and is thrown off by leading zeros in MAC fields. So MAC and IP give a `quint64` from `DottedValue` when they parse, and fall back to the text otherwise. The number column returns the row itself, which is arrival order. Putting numbers before texts, and keeping ties in arrival order, is up to the proxy's comparison. That is probably in the new list model, and I need to check it honours both. I switch the adapter-name sort to the shared `NaturalCompare`, probably so that names order the same way there as in sorted columns.

The main window then puts the proxy between the table and the tree. It enables sorting, starts on the number column ascending and hides the indicator until the user clicks a header.

Tests should pin several things. A foreign address gets the foreign bit and the exact text. A second device with the same address triggers exactly one `dataChanged`, on row 0's IP cell, and an in-subnet third device triggers none. Row 0's tooltip and accessible description read clash first, then foreign. Row 2 has no mark and a null tooltip, and other columns report no mark. The existing several-adapters test counted every `dataChanged`, so it must now count only MAC-column signals. A sort-key test should check numeric keys for MAC and IP.